Several parts of the code each carry a private helper that lowercases header names, URL schemes and hosts. Two of them call std::tolower, which follows the C locale, so under some locales non-ASCII bytes could be changed. Those names should be lowercased the same way everywhere, ASCII letters only, with UTF-8 bytes left alone, and without the copy-pasted helpers.

This media server file defines its own `lower` that maps 'A'–'Z' to lowercase, plus an `on_error` wrapper around `asio::redirect_error(asio::use_awaitable, ec)`. It uses `lower` to build the lowercase header map for each request. At least four other files carry the same `lower`. The one in the URL parser and the one in the WebKit scheme handler use `std::tolower`, which depends on the locale. Under a non-C locale that could rewrite bytes in a UTF-8 host, so header comparison could differ from one path to another. I'm putting a single `ascii_lower(std::string_view)` in base/text, next to the trimming helpers, and calling it here and in the other files. Taking a string_view works both for `f.name_string()` and for raw `const char*` from libcurl or libsoup. `on_error` is duplicated too, so I'm moving it into web/conn and pulling it in with a using-declaration, which keeps the call sites unchanged.

A test should pin down that ASCII letters are lowercased. Bytes from a UTF-8 sequence such as 'Ã' must pass through unchanged. The neighbours of the letter range, '@', '[', '`' and '{', must stay as they are. An empty string must give an empty string.